The server handles rankings and product pages today, but it cannot serve the browser build of the game. Whoever wants to offer the playable web version has to run a second web server next to it. I want the server to serve that build itself, from a directory the operator names with a `--web-root DIR` option, at /product/qz41/play/. The option is optional. If it is given and the directory can't be used, the server should refuse to start with a clear message. Large game files must not be cut off by the usual request deadline.

The entry point parses a fixed set of value-taking options. Any other name is rejected as an unknown argument and the usage text is printed. Options go into the `Options` struct, the store and listeners are set up, and a `CHttpServer` is built and started. Nothing touches static files. `Decide` only routes through `FindRoute`, so a request under the play path gets whatever unknown paths get.

On the command line I add `--web-root DIR`. It has to go into the accepted-name check, the value dispatch, the `Options` struct and both places in the usage text. In `main` I load a `CWebRoot` only when the option is non-empty. I do it before the listeners open, so a bad directory stops startup with a `--web-root:` prefix on the error, not partway through. The server holds a const pointer set through `SetWebRoot` before `Start`. `webRoot` is a local in `main` that outlives the server, so a plain pointer is enough. I only pass it when `Loaded()` is true, and a null pointer means the feature is off.

In `Decide` I check `CWebRoot::Covers(request.path)` before route lookup. That way the play path never falls into the unknown-path handling. Only GET and HEAD are allowed there; any other method gets a 405 with an Allow header. For that, `methodBit` has to be computed before the web-root branch, and the existing route code keeps using it. I pass Accept-Encoding to `Serve` so it can probably choose a precompressed file. I could have added the files as ordinary routes, but they come from a directory loaded at startup, not from a fixed table.

A reply larger than `limits.connectionMemory` would hit the normal per-connection deadline on a slow client. So in `Answer` I push the deadline out by `requestSeconds` plus `CWebRoot::SendSeconds`, taking the max so it never shortens. I do that under `connectionsLock`. Tests should check the following:
- An unknown directory fails startup.
- POST to the play path returns 405 with Allow.
- HEAD and GET return the files.
- A large file finishes without being cut off.
- With no `--web-root`, the play path behaves as before.